Editing a document gives no visible sign of unsaved changes. The child window title, the main window title and the Window menu all show the same name whether or not the document has been changed since the last save. Desktop users expect a "*" after the name until they save, and every window showing the document should carry it. A document name that happens to contain "[*]" must still appear exactly as written.

Today CMDIChildWnd::OnUpdateFrameTitle builds the title from the document's GetTitle plus ":n" when there are several windows, and sets it plainly. It runs when the frame loads and when the title or window number changes, but nothing ties it to the document's modified state. When there is no document it falls back to windowTitle(), appends ":n" again when there is a window number, and sets that back, which does nothing useful, so it can simply return early. I want Qt's own mark: append "[*]" to the title and call setWindowModified with IsModified. Qt then draws the "*" in the child's title, and since the main frame and the Window menu build their text from the child's title, the star reaches them too. Keeping a separate "*" in the string myself would duplicate what Qt already does.

To keep it current, LoadFrame connects the document's modifiedChanged signal to OnUpdateFrameTitle. DetachFromDocument must disconnect, or a detached frame would keep reacting. Qt treats any "[*]" in the text as the placeholder, so a document named "a[*].xml" would get mangled. I escape the name with a shared helper, EscapeTitleMark, and use it in CMDIFrameWnd as well. That frame also sets its own modified flag from the active child. Tests should cover several windows on one document, switching the active window, saving to clear the mark, the Window menu text, and a name that contains "[*]". Because windowTitle() now holds the placeholder, existing title assertions need to compare the title as it is shown.